The site-list interface still carries PascalCase member names such as `AppendSite`, and some related helpers use the same style. These clash with the lowerCamelCase used everywhere else, such as `appendSiteBytes`. Bring these names into the project's naming convention so the API reads consistently for callers and tests.

Right now `SiteSink` declares the pure virtual `AppendSite` right beside `appendSiteBytes`. The handlers in this file call it: `addSingleUrl` uses it for the typed address, and `loadSampleSites` uses it for `kSample1` through `kSample3`. The mismatch is only a naming leftover, and it makes the interface look like two styles glued together. I'm renaming to `appendSite` rather than adding a lowerCamelCase alias that forwards to the old name. An alias would keep both spellings alive and double the virtual surface that every sink has to think about.

Because `appendSite` is a pure virtual, every override has to move together. That means `SiteListModel` and the recording and counting test sinks, and the `appendSiteBytes` default in `SiteSink`, which calls it, has to follow too. If any override keeps the old name, the `override` keyword turns it into a compile error instead of a silent new overload. While I'm at it, I'll also convert `ResolveLink`, `ClearClipboard`, `SetClipboardText` and `Form_Load` to the same style. The renamed load routine still reports errors under the "Form1.Form_Load" tag. The behaviour doesn't change, so the existing tests only need their call sites updated. The real check is that everything compiles and the current suites still pass unchanged.